The Textor editing fuzzer checks layout only once, at the very end of a random edit sequence. By then a wrong incremental rewrap from an early edit can be hidden by later edits that re-lay out the same paragraph. The check also compares only row spans and bottoms, not whole rows. Paragraph layout is now rewrapped incrementally from tracked change spans, possibly across several edits between two layouts. The fuzzer should therefore catch a divergence from a full layout right after the edit that causes it. It should also exercise edits grouped inside an update batch, where several changes get laid out together.

Today the fuzz target runs six kinds of operation chosen by a byte modulo 6: insertions, deletions, splits, attribute changes, and a reinterpretation that toggles Breaks and Tabs. After each operation it checks only that every portion is non-empty. At the end it collects, for every row of every paragraph, the coordinate range from RangeToCoordinates of the row's start and end, plus the row's Bottom. It then calls InvalidateAllLayouts and compares these against a fresh layout. That was enough while any edit simply invalidated the paragraph. Now InvalidateLayoutAt records a change span (from, to, delta, count) and the next layout rewraps only around it, so there are new ways to diverge. A span can be merged wrongly, the offset cache in OffsetOf can go stale, or FreePortion and AdoptPortion can report the wrong offset. Any of these bugs can be masked by a later whole-paragraph invalidation, for example once the change count passes kTrackedChanges.

So I want the comparison after every edit. I'll factor it into a helper, CheckLayout, that copies each paragraph's Rows vector, calls InvalidateAllLayouts, and requires the same paragraph count and equal row vectors. Comparing whole TRow values is stricter than spans and bottoms. It covers offsets and metrics too, which is what the new unit test compares as well. InvalidateAllLayouts also clears FChangeKnown, so the comparison really is against a from-scratch wrap and not against the incremental path again.

Batches matter because merging multiple changes only happens when more than one edit lands between two layouts. I'll add a seventh operation that alternates BeginUpdate and EndUpdate, tracked by a local flag. While a batch is open I skip the check, since the point is to let several edits accumulate before one layout. The check runs again after the closing EndUpdate. At the end of the input a batch may still be open, so I close it before the final CheckLayout; otherwise the update nesting is left unbalanced and the final check would look at unsettled rows. The old modulo-6 default case becomes an explicit case 5, and the new default handles the batch toggle.

The portion-length check stays inside the loop unchanged. The header comment should say rows are compared after every edit or batch, laid out incrementally. A side effect is that CheckLayout's InvalidateAllLayouts resets tracking between operations. Each unbatched edit therefore starts from a valid full layout, which keeps single-edit tracking well covered. Batches supply the multi-change case.